The menu's Help and About buttons do nothing when clicked. Help should list the controls and About should show the game's name, version and licence, each on its own page with a way back to the main menu. Also, one press of Escape can bounce between play and the menu, and the resolution label should show the size that accepting would set.

Today the menu system header declares four pages: main, options, quit and video. The Help and About buttons are wired to OnNothing, so clicking them does nothing. I want two more pages, helpPage and aboutPage, each with its own text lines. The labels need owners that live as long as the pages, and the pages only keep raw pointers. Since the line count comes from a table, I hold the lines in vectors of unique_ptr<MenuLabel>, which means the header needs <vector>. Build has to clear both the vectors and the pages before filling them, so a second call does not append duplicates. Both pages reuse mainMenuButton and titleLabel, and CurrentPage needs cases for the new page ids.

The Escape bounce happens because the menu checks the raw key state. Escape still held from play reads as Resume right away, and play reads it again as leaving. Keys held across the switch should be ignored until they are released, so the Update comment should say so. A test should hold Escape through the switch in each direction and check the state does not flip, then check that a fresh press switches exactly once.